The charge tests are three cases that overlap. Each builds its own vessel and drive. The third case, about refusing to charge or engage, charges a cell by stepping the drive by hand, so it repeats what the first case already covers. The drive harness now builds a drive with a given number of filled cells, so the existing calls no longer fit. I want every refusal kept: bad tank index, switched-off tank, empty tank, part-charged cell, all cells full, docked, and the exact-zero tank edge. Each should live in the scenario where it naturally arises, and each test should carry a short comment saying what it covers.

Today the file has three tests. The first charges one cell and checks that it takes ten seconds and six tonnes and that the load loop stops afterwards. The second lets a 30 kg tank run dry so the cell pauses, then refills the tank to resume, and finally deletes the vessel mid-charge. The third starts from a 0.2055… kg tank. It checks the refusals for fuel index 1 and for 0xFFFFFFFFu, checks that the first step empties the tank to exactly 0.0, refuses an empty tank and a part-charged cell, and then steps the drive by hand with Step(0.0, 1.0) up to 20 times to finish the cell. After that it fills four more cells, checks the full-drive refusal, and docks and undocks. Most of that setup repeats the first two tests, and the hand-stepping loop sidesteps the normal Run path.

The harness change forces me to touch every call anyway. MakeDrive now takes a filled-cell count before the optional sound id, and ReadyDrive goes away. Both tests here start empty, so they become MakeDrive(ship, 0, ConnectSound(...)). Other suites (the vanished-object, jump and fleet tests) move to the new signature too, and the two vanished-object tests are merged into one.

I fold the refusals in where their preconditions already hold. The index checks go at the start of the first test, before the successful StartCharge. Setting index 1 and then 0xFFFFFFFFu must both refuse and leave the drive Idle, and then index 0 is restored. The first test also creates the station. Once the first cell completes and CanEngage is true, I reset the tank to 40000/40000 and call FillCells(drive, 4). At that point StartCharge must refuse with the cell index at 4 and the charge at exactly 1.0. This is the same state the third test reached after its manual loop. Docking to the station then blocks CanEngage and Engage and leaves the drive Idle, and undocking restores CanEngage.

The second test already has the empty-tank refusal; it only gets a message. After the refill step, a part-charged cell must refuse StartCharge. Then I put the awkward mass 0.20550000000000002 into the tank and run one step. The tank must end at exactly 0.0 and the state must stay Charging. Moving this edge case from the first charge step to a later one seems sound: the rounding effect comes from m / 6000 × 6000 alone, and the cell still needs far more than m. The drive is still Charging when the vessel is deleted, so the deletion part keeps its meaning.

One thing I must check is that the later count of StopVesselWave3 still equals 1. Emptying the tank a second time might stop the loop again. If the transcript is not cleared before the deletion, I need to adjust where the count is taken or what it expects, and not just hope the count holds.

The tests should pin exact values where the old ones did. The zero tank uses EXPECT_EQ, not NEAR. The full cell is exactly 1.0 at index 4. Each StartCharge refusal gets a streamed message naming its reason, so a failure says which guard broke. The header comments should state the coverage in one or two lines each.